Several test sources, and the shared JSON test helpers, do not match the project's automatic formatting style. Some lines run past the column limit. Continuation arguments and initializer lists are aligned by hand and inconsistently. One-line `case` labels and comment padding also differ from what the formatter produces. As a result, running the formatter rewrites these files and a format check flags them, which buries real edits in whitespace noise. I want these files to be exactly what the formatter emits, with no change to what any test does or checks.

In the JSON fast-path tests, the `same_as_reference` loop chooses between `read_json_document(text, json::storage_ptr(&arena))` and plain `read_json_document(text)` with a ternary. That ternary is wrapped with a hand-aligned colon. The `Case` vector in `LargeTextsReadAsBefore` is indented under the opening of the range-for, which pushes its lines too wide. The `pieces` array in `WellFormedUtf8AgreesWithTheDecoder` has columns padded unevenly. None of this is a logic problem. The layout simply differs from the formatter's output, so I reformat the file to match it rather than tuning the lines by hand.

The same applies to the companion files. The `same_value` helper's trailing parameter is misaligned. The `kNumbers` list is packed several entries per line, and the formatter lays it out one per line. The `lines` and `cells` lists in the stream and CSV tests need the same treatment, while the `headers` list stays several entries per line with its columns realigned. The `format_name` switch puts each `return` on the same line as its `case`. A `Case` entry in the detection tests is too long, and two trailing comments carry extra padding. I accept the formatter's choices, even where one entry per line is longer, because the point is that a format run leaves these files untouched.

The one place where layout could change meaning is the `cells` list. There, `"\xC2\xA0" "a\xC2\xA0"` is a single element built by adjacent-literal concatenation. The formatter breaks it across two lines with no comma between them. I need to confirm it still reads as one cell and does not turn into two, since that would change the table the CSV test draws from. The same care applies to the hex escapes in `pieces` and `cells`. None of them may merge with a following character into a different escape. The character after each one, such as the `t` in `"\xC3\xA9t\xC3\xA9"`, is not a hex digit, and reformatting does not touch literal contents anyway.

No behaviour changes, so no new test is needed. The check is that every existing test still passes with the same inputs, and that running the formatter again on these files produces no further edits.